A command-line import is slowed by its own activity output. Every activity line goes to standard output and is flushed at once, which costs a lot on large imports. I want the lines batched but still visible promptly: about once a second, and whenever a facility finishes.

Right now main installs a local StdoutActivity sink. Its appendActivity writes each line to std::cout and flushes immediately, so a long import pays one flush per activity line. The logger is paying per line too, formatting "hh:mm:ss" on every write. So I'm also caching the stamp for lines in the same second, and adding a recursive mutex so lines written from several threads each reach the log file whole. I'm replacing the local sink with a shared ActivityEcho that holds lines and flushes at least once a second. I'm not dropping flushes entirely, because someone watching a terminal still needs to see progress.

Holding lines back means the sink needs a flush hook. The app gets a flushActivity() call that forwards to the sink, if one is set. CommonImport calls it at the end of each importFacility and on both exits of StartImport, including the stopped path, so the final lines are never stranded. ActivitySink probably needs a flushActivity method that does nothing by default, and other sinks still need a look. The echo also has to flush when it is destroyed. A test should check that lines come out in order and complete, that they appear by each facility's end and within about a second, and that nothing is lost at exit. The benchmark gains a --wrap option to run the command once under a profiler, which helps check where the remaining time goes.